Diagnostic messages like the flush notice in StreamQueue::Flush go straight to std::cout. The same happens with std::printf in other places. So console output bypasses the project's logging layer and can interleave badly between threads. Every such message should go through one common console-output path, so stray-output behaviour is consistent and controllable.

StreamQueue::Flush writes its "Going to Flush queue" banner with std::cout and std::endl. That is the only reason this file includes <iostream>. Several other files print ad hoc the same way. Some use std::cout with streamed values. Others use std::printf followed by std::fflush. Each call site chooses its own stream, buffering and formatting. I want one console print routine in the logging area, called with a line kind (Notice here) and a printf-style format.

In this file the message is a constant string, so I pass it as the format with a trailing newline in place of std::endl. No arguments are needed. It has no percent characters, so using it directly as the format is fine. Where values are interpolated, the casts must match the specifiers, for example %zu, %lld or %llu. I drop <iostream> and include logging/ConsoleOutput.h. The rest of Flush, the locking and the drain loop, stays as is. A test should check that Flush still empties the queue. Ideally it also captures console output and checks the exact text emitted.